A special day the user adds and marks as a holiday (alone or with highlight) is treated differently from the user's other names. When such a name is too long for its cell, it is kept whole or the whole line is cut. The solar term, the Moon phase and its hour can then be lost or cut in the middle. The saved HTML page also refuses to break such a name. Long user names of every kind should give way the same way on screen, on paper and in HTML, while a holiday's day stays red. A week's row in the HTML page should not split across printed pages.

At present the special-day line of a day records which spans are the user's own names in `own_names`, and only those can be cut. A name the user marked with `kSDayHoliday` is left out of that list. The test for the old behaviour says so directly: it expects `own_names` to be empty after marking the 37-syllable name a holiday. It also says such a name "stays whole like any holiday, and is cut only as a whole line." The HTML page follows the same rule. The user's plain name gets `<span class=n>`, which may break inside. The holiday-marked "토휴일" gets `<span class=u>`, which is nowrap. So a long holiday-marked name either overflows or drags the whole line into a blind cut. Where the line is cut blindly, the term and the event hour after it can be lost.

The root cause is that the holiday flag is doing two jobs. It should only choose the day's colour. Instead it also decides whether a name belongs to the user and so may give way. I want ownership to depend on who wrote the name, not on its kind. Every user name, whether 일반, 휴일, 강조 or 휴일+강조, goes into `own_names`. Colour still comes from the kind, so `DayColourClass(4, lines.kind)` must still report the holiday class for a holiday-marked day and for 9/16 with 추석. One consequence matters for the tests: "추석", added through `AddDay` as a user holiday, now becomes an own span at offset 0 ahead of the long name. The expected `own_names` on 9/16 must list both spans.

I could have kept holiday names whole and improved only the whole-line cut. But a user who marks a long name as a holiday would still lose the solar term and the phase hour. Those are exactly what must never be cut. Treating every user name alike is simpler and matches what the page and the grid already do for plain names.

Cutting also has to follow the units of the line rather than run to a character width. The units are the parts joined by ", ". A holiday, a solar term or an event with its hour is shown whole or left out, never cut. An own name may be cut to a beginning plus the ellipsis, or left out with an ellipsis of its own. Names left out side by side share one ellipsis, and a final ellipsis stands for everything after it. The least grid is the case that changes most. Before, it dropped the name and cut the holiday and events as plain text. Now it must show whole units as far as they go, with ellipses for the rest. The day of a thousand-syllable set should now read as the first name's beginning with its ellipsis, then ", …" for the names left out.

In the HTML, every own name gets class n, so the 2027-09 page has five breakable spans instead of four. 긴휴일이름입니다 becomes one of them, and the day-8 cell is allowed to hold one. The style also gains `tr { break-inside: avoid; page-break-inside: avoid }`. That keeps a week from splitting when the page is printed from a browser, and both style assertions need the longer string.

The tests should check each kind on 9/8 and 9/16, on screen, on a paper-sized page and in the least grid. They should use a shared check, `ShownByUnits`, that matches the shown line against the units. Where there is room, the line should keep the holiday prefix and end with the ellipsis followed by the events whole. Alongside this there are probably output tests against a real PDF and browser, and layout tests with holiday-marked names of 20 and 60 syllables.